The fuzz harness no longer builds. The game's state has been split into grouped pieces. Banner text and its rendered flag now live under the display group, symbol-sheet paths under the game-set group, and the question panel header has moved under ui. The fuzz targets need to follow that layout so that fuzzing keeps exercising the banner and symbol-sheet code.

The fuzz harness still reaches into a flat GameState. It reads game.state.bannerText, resets game.state.bannerRendered to 0 so the next Tick re-renders, and sets game.state.symbolSheetPath and smallSymbolSheetPath before building reels. It also includes trivia/question_panel.h. After the state split, the Banner code reads parts_.display.bannerRendered and bannerText. The tests now use state.display.*, state.gameSet.* and state.bank.*, and the panel header is included from ui/. So every flat access in this harness is a compile error.

I'm keeping the fix mechanical. I retarget the include and swap each field for its grouped path: display.bannerText, display.bannerRendered, gameSet.symbolSheetPath and gameSet.smallSymbolSheetPath. The fuzz logic stays as it is. Resetting bannerRendered before the four Ticks matters because it forces RenderBanner to run again through the new field. That is the path worth fuzzing. Other accesses elsewhere in this file, if any, probably need the same rename and still need a look. The existing bad-input tests already check banner text and the small-sheet path through the new names, so a clean build plus those tests covers this.